The off-site step uploads the directory set and runs a weekly repository check. Nothing ever proves that a file can actually be restored from the night's snapshot and comes back matching the original. We want the weekly check to be followed by a restore of a sample of that snapshot, compared against the files it came from. A pass should count as proof that the off-site copy can be restored. Without this, a repository that checks clean could still give back wrong or unreadable data, and nobody would find out until a real restore.

Today `directorySetFiles` walks the enabled product rows and, for each matching `BackupStep`, gathers the files of the source folder. On the last product row it also gathers the Paydex history source. `addFilesOf` keeps hidden and system files and removes duplicates with a `seen` set. The result is only a flat list of native source paths, and it loses where each file lives in the local backup copy. A restore drill needs that pairing. It has to pick sample files, find each one in the off-site snapshot, and compare what comes back against a known-good file. It probably compares against the local destination copy, since the live source may have changed since the night's run.

I'll extend the walk to carry both sides. The new type `SetFile` holds `source` plus the matching destination path. `addFilesOf` takes the native backup folder and builds each destination from the entry's file name. The destinations come from `paths.destinationFolder(step)` and `paths.paydexHistoryDestination()`. The new function `directorySetCopies` returns these pairs. I'll keep `directorySetFiles` as a thin wrapper that returns only the sources, so the existing callers (probably the nul-separated file list fed to restic) don't change. The alternative was a second parallel walk, but the two could then drift in ordering or in de-duplication. Deriving one from the other keeps the set identical.

The drill also has to name files as they appear inside a snapshot. On Windows, restic records `C:\x` as `/C/x`. `snapshotPathOf` converts separators, and it rewrites a drive-letter prefix to a leading slash with the letter upper-cased. A path already written as `/c/...` has its drive letter upper-cased so both forms match. Short paths and paths with no drive letter pass through with only the separators converted. I still need to confirm which case restic actually uses for the drive letter.

On the OffsiteStep side I'll add a `Drill` stage and a `RestoreDrill` member. `startDrill`/`drillEnded` run after the weekly check. Tests should pin three things. `directorySetFiles` must still equal the sources of `directorySetCopies`. Each destination must be the step's destination folder plus the file name, and a duplicate source must keep only its first pairing. `snapshotPathOf` needs cases for `C:\a\b`, `c:/a`, `/c/a`, a bare relative path, and inputs shorter than three characters.